Controls have no way to size themselves or to keep their size within limits. A label or button that knows what size it needs cannot take that size whenever it is moved or resized. A form designer cannot say "never narrower than X" or "never taller than Y". The wanted outcome is an AutoSize behaviour that self-sizing control classes can support, and a Constraints property (MinWidth, MinHeight, MaxWidth, MaxHeight, with 0 meaning no limit) that is stored in form descriptions. Both should hold after loading and on every later resize. Separately, messages a windowed control does not handle should still reach the platform's default handling.

Today TControl::SetBounds clamps negative width and height to zero and returns early if nothing changed. It applies nothing else. No hook asks the control what size it wants, and nothing holds limits. In WndProc, the default case is a bare break. Any message the switch does not recognise is dropped, which is wrong for a windowed control whose platform would otherwise handle it.

I want both features enforced in SetBounds itself. Moving, resizing and setting the client size all end there, so one check covers every path. Checking in Resize or in each width/height setter would miss callers. The order is: if AutoSize is set, ask a virtual CanAutoSize to adjust the proposed width and height. Answering false keeps the proposed size. After that the constraints clamp the result, and only then comes the existing negative clamp and the unchanged-bounds early return. That way the comparison sees the final size. The base CanAutoSize answers false, so only classes that really size themselves opt in.

The constraints become a small TPersistent, TSizeConstraints, with four ints and an OnChange event. It is published on TControl as the object property "Constraints", so descriptions can carry it. Its setters treat negatives as 0, which means no limit, and raise OnChange only on a real change. Apply clamps the maximums first and the minimums after, so a minimum wins when the two conflict. Assign copies all four values and raises the change once. TControl wires OnChange to a handler that re-runs SetBounds with the current bounds, so tightening a limit takes effect at once. The destructor clears that event, as it already does for the font.

Loading needs care. Properties arrive in description order, so AutoSize, Constraints and Width may come in any sequence. Applying rules mid-load would fight the stored values. So SetBounds skips both adjustments while Loading(), as do SetAutoSize (through AdjustSize) and the constraints handler. An override of Loaded then calls SetBounds once after TComponent::Loaded, when everything has been read. AdjustSize is public so a subclass can re-apply its automatic size when its content changes, such as its text or font. SetAutoSize is virtual so publishing classes can hook it.

For the messages, I give TControl a virtual DefaultHandler that WndProc's default case calls. It stays empty for windowless controls. TWinControl overrides it to pass platform messages to the platform's default handling of its window. I am also moving HandlePaint into TWinControl's protected section and declaring HandleKey there, so descendants that intercept raw messages in their own WndProc can still reuse the generic handling. Whatever else in TWinControl already forwards unhandled messages probably needs a look so nothing is passed twice.

The test should use a small TControl subclass whose CanAutoSize answers a fixed 41×31 when a flag is set. The checks are:
- Turning AutoSize on resizes it immediately.
- A later SetBounds to 100×100 moves it but keeps 41×31.
- Clearing the flag lets 100 through.
- With AutoSize off, a MaxWidth of 60 shrinks the width at once and a MinHeight of 120 grows the height.
- With MinWidth 70, SetBounds(0,0,1,1) yields 70×120.
- A negative minimum acts as no limit.